The test progress window shows only a fixed note that measuring takes several minutes, along with a bare percent bar. Users cannot tell how long the chosen test will actually take, which phase is running, or how much time is left. The window should show all three and stay accurate as the run progresses.

Today uiShowProgressWindow only sets the title and shows, raises and activates the window. uiProgressReset and uiProgressSet only move the Progress bar, and uiProgressSet also emits progressChanged. Nothing in this file ties the percent to the test's phases or to the seconds per phase chosen in the duration combo box. The window's text comes from the build code and is static, so it cannot reflect a 1-second test or a 20-second one.

When the window is shown, I read duration->currentData().toInt() on the UI thread inside the bridge call. From that I set a plan that fills in the expected-duration text; a value of 0 stands for the utility's own default. Reset and every progress update then refresh the phase label from the same percent the bar gets. For updates I reuse the clamped integer v rather than the raw double, so the label and the bar always agree.

The phase arithmetic lives in the testplan helpers. This file only routes calls to them. A test should pin down the expected text for 1, 20 and 0 seconds. It should also check the phase names and time left at the boundaries 24/25, 74.9/75 and 100. One thing still needs a look: the header comment on fitted_ has been merged onto the runSeconds_ line.